A row of dimensions is being added: after one dimension is drawn, a "/next" run continues from where it ended. For that to work, every successful drawing has to leave a record of the row behind it. That record can fail to be written, and if it does, the user should learn why, because the next "/next" would otherwise fail with no explanation. Finishing a session already reports failed writes of the drawing and the settings in one message, each with its reason. A failed row record should appear in that same message. It should not change the exit code, and no temporary files should be left behind.

Today `Finish` writes the exchange file and `selvan.dat`. The test that covers it forces failures by making the exchange file unwritable or by putting a directory named `selvan.dat` in its place. It then checks three things. The exit code is `kExitNotWritten` only when the drawing failed. The folder holds exactly `JWC_TEMP.TXT` and `selvan.dat`, so no temporary file stayed. One message lists a reason for each failed write. With rows, `Finish` also has to write `tarvik_row.dat`, and this test is where that contract gets pinned down.

The row record only makes sense after a drawing. If the exchange file was not written, there is nothing for "/next" to continue, so no row file should appear. The expected folder entries therefore gain `tarvik_row.dat` whenever the drawing succeeded. They also gain it in the new failing case, where I place a directory under that name, the same trick the settings case already uses. The file should end up a regular file exactly when the drawing succeeded and the row write did not fail. A failed row write leaves the drawing in place, so the exit code stays `kExitDone`. That matches how a settings failure is treated.

For the message, I keep to the existing style: one message, with a reason line for each failure. The reason count gains one for a row failure. The message must contain `kRowUnwritableMessage` exactly when the row write failed, so a drawing or settings failure alone never mentions the row. The "nothing to report" check now also requires that the row did not fail. I add the new field as `rowFails = false` with a default, so the four existing cases keep their short initializers unchanged.

I do not combine a row failure with a drawing failure, because the row is never attempted in that case. The new headline text also needs to be quoted in the user guide, which a separate quotes test checks. The batch files and the dialog tests for "/next" change alongside this. The write in `Finish` itself still has to be implemented to satisfy all of this: it should run after a successful exchange write and leave no temporary file if it fails.